Names that reach the editor's ImGui widgets, such as dataref and command names published by other plugins, are not guaranteed to be valid UTF-8. One plugin may publish Latin-1, a name may be cut in the middle of a character, or it may contain a NUL. These should still display in full, as readable text, to their real end, instead of reaching ImGui malformed.

Today these strings probably go to ImGui unchanged. ImGui decodes them as UTF-8, so a stray Latin-1 byte, an overlong form, a surrogate or a sequence cut off at the end can render as garbage or swallow the bytes after it. An embedded NUL ends the text early once it is passed as a C string. I want one small helper in a new Utf8Text header that returns a string ImGui can read all the way through. Well-formed sequences, including multibyte ones such as "café", stay unchanged. Each byte that is not part of a valid sequence becomes '?', and so does NUL. I use a plain ASCII '?' per byte rather than U+FFFD so the rule stays simple and the output never gets longer than the input.

The decoder must be strict. A truncated E2 82 at the end gives two '?'. The overlong C0 AF gives two. ED A0 80 is a surrogate and gives three. A lone E9 between ASCII gives one. The test pins each of these cases. I still need to go through the places that hand names to ImGui and route them through the helper.